When a map file is added to or deleted from the watched directory, the file list box reloads and redraws the whole list. In a directory of thousands of maps this is slow and loses the user's place. Only the names that actually changed should appear or disappear, each in its sorted position. The current selection should stay on the same map. A selected map that vanishes should stay listed until the user selects something else.

Today the box watches its directory with `directoryWatch_.Watch(Directory())` and routes every `Changed` notice to `FileListBox::Follow`. That probably re-reads the directory and rebuilds every row through `ShowEntries`, which clears and refills the widget. The list model now offers `Follow(names)`, which takes only the changed names. It inserts or removes each one at its sorted place and reports each step through the entry listener. I connect the watch's `NamesChanged` to `list_.Follow` and switch to `WatchDirectory(path)`. I also turn off the stamp check for the directory, because polling the stamp of a huge directory costs more than it is worth. The notices alone supply the names. I keep `Changed` wired to `Follow`, probably as the path for a whole re-read.

The listener lets me mirror each step in the widget. On insertion the model already holds the new name, so `Entries()[position]` is the right text for `insertItem`. On removal I delete what `takeItem` returns. I block the widget's signals while doing this. Otherwise shifting rows could fire a selection change that feeds back into `SetSelection`. A selected entry whose file has gone is removed only when the selection moves away, and that removal also arrives through the listener.

A test should check three things. Adding a file inserts exactly one row in sorted order and keeps the same name selected. Deleting the selected file leaves its row in place. Selecting another row afterwards drops the stale row and keeps the widget and model in step.